The Unimod table compiled into the library carries each modification's monoisotopic mass. The library never uses it, because masses are always worked out from the delta composition. That column only bloats the embedded table and the UnimodMod struct. The library should hold only accession, name and delta. The check that every modification's composition reproduces Unimod's own mass must stay, now taken from the tsv file in the source tree.

Today ReadTable skips comment lines and keeps lines with four tab-separated fields, parsing the fourth into UnimodMod::monoMass. The only reader of that field is the test EveryModificationReadsToUnimodsMass. It compares Mass(byName) against m.monoMass with a tolerance of 1e-5 per atom plus 2e-6. Once the build embeds only the three fields (the new EmbedUnimod step drops comments and masses), monoMass is gone, ReadTable expects three fields and no longer looks for '#'. So the test needs the masses from somewhere else.

I'll have the test read data/unimod.tsv straight from MORVANE_SOURCE_DIR. That is simpler than keeping a second embedded copy just for tests. For each non-empty, non-'#' line, it takes the accession with std::stoi on the whole line, which stops at the first tab. The mass is whatever follows the last tab. The result goes into a std::map<int, double>, and the comparison becomes unimodMass.at(m.accession). That needs <fstream> and <map>.

One failure mode worries me. If the file isn't found, or the embed step drops or changes lines, the map and the compiled list would quietly drift apart. So I'll assert that the map's size equals mods.size() before anything else. That catches a missing file, since the size would be zero, and any row lost on either side. at() would throw on an accession the file lacks. The existing floor of more than 1400 entries and checked modifications stays as it is.